A GET whose reply body is capped in bytes can still decode into text of any size, and that text goes unbounded into the returned string and the exception. Decoding should have a limit and fail plainly past it, and error messages built from the status line should stay bounded, because they end up in the error dialog and the bug report.

Today TIdHTTP::Get takes the transfer's reply and calls DecodeBody on the raw body. It does this for both the success path and the EIdHTTPProtocolException path. The raw body is held under MaxReplyBytes, but decoding by a declared charset can grow it, and nothing caps the result. The exception also passes reply.StatusLine through as it is. TRESTRequest does the same decoding, so I want one place to own it: CurlTransfer::TakeText, which decodes with a bound and returns no text past it. Then Get and Execute both use it, and Get no longer includes CharsetDecoding.h.

In Get I take the text right after a successful Perform and before the status check. If the text is missing, I throw EIdException with TextTooLargeText("GET"), so an oversized error reply fails the same way as an oversized success. The decoded text moves into the protocol exception. The status line goes through BoundedMessage, which cuts on a UTF-8 boundary and adds an ellipsis. Reply can become const now. Tests should pin down the too-large message for both 2xx and non-2xx replies, and a long status line being truncated.